The registry round-trip fuzzer reaches into the desktop platform's internal registry header and calls its detail-level serializer directly. It should exercise the registry store's text round trip only through the public headless interface, so internal headers can change without breaking the fuzzer.

Today the fuzz target includes platform/desktop/internal/Registry.h and uses win::detail::Deserialize and Serialize. It feeds the input text in and returns early if that text is not a valid store. It then writes the tree back out, reads that text again, and checks that a second write gives the same text. Depending on the internal header ties a test harness to implementation details. The headless header already exposes test-facing controls such as ReloadRegistry and SetRegistryWriteHook, so it is the natural home for this.

I'll add two thin wrappers in win::headless, RegistryStoreText and ReadRegistryStoreText, which forward to detail::Serialize and detail::Deserialize. They get a short comment in Headless.h. The fuzzer then includes Headless.h and switches to those names. The fuzz logic stays the same: it still aborts on a written store that doesn't read back or that changes on a second round. The wrappers add no behaviour of their own, so the fuzzer still checks the same property.